The Search and Tool menus' navigation entries do nothing useful yet. Jumping to the matching bracket, setting, listing, restoring and jumping to bookmarks, walking the cursor trace backwards and forwards with its mouse/key/event filter, jumping to the next modified line, and the Ctrl+Space word list all end in a "not done" status message. Text pages also lack their ruler. These should work, with bookmark jumps enabled only when the focused editor has that bookmark.

Today dispatchCommand tries the project, console and hex dispatchers and otherwise reports on the status bar that the command was not carried out. procAddCursorTrace records a trace entry at the focused editor's caret, but nothing walks TraceList. funcCommandAllowed has no notion of bookmark state, so the Search menu cannot reflect it. I follow the existing pattern. I declare a dispatchNavigationCommand that is tried after dispatchHexCommand, with its handlers in a separate navigation source file. The trace filter's check marks lie outside the command table, so connectNavigationActions wires them from buildMenus. bookmarkJumpAllowed returns std::optional<bool>, which lets funcCommandAllowed keep its computed value for every non-bookmark command through value_or. The editor's trace requests go to procOnAddCursorTrace together with the emitting edit, because focus alone may not identify it. The ruler panel is placed at the top of each text page. The header gains std::string_view, and the second include of optional is redundant but harmless.

TraceIndex starts at -1 and is set to the last loaded entry when first used. A walk must match entries to open tabs by file name regardless of folder and case. It must pass over malformed entries, paths containing commas and files that are not open. When nothing is reached, the index, tab and caret stay where they are. A test should walk back from the end under the all, mouse-only and event-only filters and compare the caption:line visits.